The HB9CV antenna window does two jobs at once. It works out the antenna dimensions from the frequency, and it also draws the Qt form. Because the calculation sits inside the UI source, it can't be tested or reused without pulling in the window code. The window also copies every result into the shared State, and on empty input it resets State's frequency to 1, even though nothing appears to need that record. The wanted outcome is this: the calculation lives on its own, apart from the UI, and the window simply shows what it computes.

Right now the window's source file defines hb9cv(double mhz) itself. That function uses checked::div, roundThroughText and floorInt to fill in wavelength, reflector, radiator, spacing, feed point, phasing point and capacitor value. The frmhb9cv constructor keeps a reference to State. After a successful calculation, txtfrequenza_Change writes the whole result into st. On empty or invalid input, emptyResults sets st.frequenza to 1. So the arithmetic only compiles alongside the widgets, and the window writes to shared state that, as far as I can tell, nothing reads. That still needs a check across the project before I rely on it.

I'll move hb9cv into its own calculation source file, which includes only its own header, faults.h and numbers.h. The window will include the matching header in its place. I'm doing the same for the Moxon, EH and Yagi windows, so the antennas share one layout. The other option would be to leave the function where it is and just declare it in a header. That would still tie any test to the UI source, so it doesn't help.

The constructor will keep its State& parameter but leave it unnamed. The registry probably builds every window with the same signature, so changing it would ripple outward. The st member, the st assignment and the st.frequenza = 1 reset all go. The <cmath> include goes too, since nothing left in the window uses it. While I'm in the file, I'll use Looks::darkNote for the note label in place of the inline font struct, and sort the includes. The header still declares st and the hb9cv prototype, so it must change to match, and the build files need the new source added.

The behaviour must not move. Above 1600 MHz, capacitorPf floors toward 0 and shownPositive keeps handling that case. The phasing point still rounds to two places through text. A test should call hb9cv directly, with no window involved, and pin down values at an ordinary frequency such as 144 MHz. It should also cover a frequency where the capacitor rounds to zero.